The writer benchmark only measures the default five-decimal time column. Long records now print time with one more digit, because six significant digits cannot tell consecutive steps apart once the time passes 10 seconds at very small time steps. Nobody knows what that wider field costs in throughput. The benchmark should time the project writer with the wider time field as well and report that result beside the existing project and fprintf figures. Then any slowdown from the extra digit is visible and can be tracked.

Today write_steps opens the three ResponseWriter objects with writer_open(w[i], f[i]) and pushes n steps through writer_step, or through fprintf when fast is false. main takes the best of repeats runs for each path and prints seconds, steps/s and MB/s for both, plus their ratio. writer_open now takes a time_decimals argument, and writer_step formats the time with w[0].time_decimals. So the benchmark has to pass a value at open in any case. That alone would keep it compiling at 5, but it would say nothing about the wider column.

I am giving write_steps a trailing int time_decimals defaulting to 5 and forwarding it to writer_open. The existing calls then stay unchanged and keep measuring what they did. In the repeat loop I add a third call with fast true and 6 decimals, keeping the minimum in a new variable named wide. I only time the fast path at 6. The fprintf path would just repeat the same cost gap, and the ratio line should keep comparing like with like at 5 decimals.

One detail needs care. The MB figure comes from file_size on disp.out, velox.out and accel.out after the loop. Although the wide run is now the last writer into those files, its lines are no longer, since the time field stays 12 characters wide at 6 decimals as at 5. The existing MB/s lines for the project and fprintf writers are then computed from the same byte count they actually wrote, so their throughput is not overstated. The new line prints only seconds and steps/s, not MB/s. The column's correctness, that every step of a long record gets its own time, is already pinned by the ResponseTimeColumn test. The benchmark needs no assertion of its own.